The window tests each repeat the same scaffolding. Every test class creates its own temporary shop and database, calls the process preparation in initTestCase, deletes leftover windows in cleanup, and fetches child widgets in its own way. Some use the shared required-child lookup. Others call findChild directly, which quietly returns null when a name is wrong. The result is duplicated setup and failures that are hard to read. I want one common base for window tests and one way to fetch a named child, used by both test classes and free helper functions. The catalog fixture helpers should use it too.

Today the catalog fixture helpers (click, type, text, enabled, entries, choose, pick) get their widgets through requireChild from the WindowFinder support header. The test classes use a mix of requireChild, their own child<T> wrappers and raw findChild calls. Each one also owns a TempShop and a Database and handles prepareTestProcess and deleteAllWindows itself. I'm introducing a WindowTest base class. It owns the shop and database, exposes them through db(), does the per-process and per-test setup and teardown, and offers a static child<T>(parent, name) lookup. Because the lookup is static, free functions in anonymous namespaces and fixture files can call WindowTest::child without an instance.

This file has no test class of its own. It only needs its include switched to the WindowTest header and each requireChild replaced with WindowTest::child, with the same widget types and names. The argument stays a const char*. The settings test also passes a QString for the radio button names, so the lookup probably needs an overload for that, which I still need to check. In text(), I keep the combo-box check as a plain findChild, because a missing combo is the expected case there and not an error. I'll add a short comment saying the picker's text is tried first, then the field's. A required lookup in that spot would break fields that are line edits.

The other window tests move to the base at the same time. They drop their own shop, database and cleanup slots, and their findChild calls become child lookups, so a wrong name now fails clearly and doesn't crash on a null pointer. The tests should still pass unchanged. A misspelled widget name should report a clear failure. Each test should start from a fresh database with no windows left over from the previous one.